GdiBitmapCanvas repeats a hand-written override for every Canvas drawing and state call just to pass it to its inner GDI canvas. That is tedious, and any method later added to Canvas is easily left unforwarded. The class should get this forwarding from shared code while behaving exactly as before.

Today GdiBitmapCanvas derives from BitmapCanvas and writes one-line overrides for font, pen, brush, text, shape, picture, blend and device-caps calls, each calling the same method on gdi_, the GdiCanvas drawing on the DIB section. Only the constructors and Pixels() carry real logic. I will move the forwarding into a reusable ForwardingCanvas<BitmapCanvas> base that is given the target canvas in its constructor. Both GdiBitmapCanvas constructors then pass gdi_ to that base, keep building surface_ and gdi_ as before, and the header drops the whole block of forwarders.

There is an ordering catch. The base is built before the members, so gdi_ is handed over before it exists. This only works if the base just stores the reference and does not call through it while being constructed; I need to check that. A test should draw through a GdiBitmapCanvas, for example FillRect or TextOut, and confirm that Pixels() shows the result. It should also check that getters like Font() and Pen() return what was set.